The converter's output paths are bytes in the system's encoding, but today they are decoded into text before files are opened, so a name holding other bytes may not be reached. The output is also replaced as a new file rather than written in place, so a file the caller prepared may not keep its permissions. Files should be opened by their exact bytes and written in place. A failed write must still leave no cut picture under the name.

Today the converter turns each path into a QString with pathOf, reads through QFile, and writes through QSaveFile. QSaveFile writes a temporary and swaps it in, which is why a failed write over old.png currently leaves "old" intact. That swap probably also means the caller's own file, with its permissions, is replaced. The decoding step can lose bytes the name really holds. I will read and write with fopen on the raw bytes and keep the decoded form only for messages. Writing truncates the file in place. If fwrite, fflush or fclose fails, I report the error, using EIO when errno is zero, and remove the file.

The cost is that an earlier file under that name is lost on failure. Callers that want to keep one should write to a temporary name. The FailedWriteLeavesNoPartialFile test has to follow this. Under the file-size limit, both the fresh and the overwriting writes still report errors. Afterwards old.png is gone too, so the folder holds only in.bmp, png.bmp and text.bmp. The readback of "old" goes, and the comment says why.